Headless rendering can only copy the input to the output. There is no way to render through an effect plug-in, and no way to see which plug-ins Orvane knows about or to force it to scan them again. Users want to apply an effect by name or path, with optional parameters and tail, from the command line. They also want to list the plug-in catalogue and rebuild it, all without opening a window.

At present main parses the command line and prints help or the version. When render is set, it calls RunRenderCommand with the output and the first file, prints any error to stderr with the "orvane:" prefix, and returns the status. Otherwise it sets GDK_BACKEND to x11 and starts the EditorApp. The render path has nothing that names an effect, so the parsed CommandLine now carries a RenderEffect. I pass it through to RunRenderCommand, which means that function's signature and body in the render code have to change with it.

Listing and rescanning both need the plug-in catalogue but no GUI. I send either flag to a separate RunPluginCatalogCommand in its own header, placed before the window setup, and return its status. It gets rescan, listPlugins and the stdout and stderr streams, so a test can capture the output and so that rescan alone rebuilds the cache without printing the list. Render is checked first, so it wins when both kinds of flag are given, though the parser probably has to reject that combination. Tests should pin down that a render with no effect still behaves as before, that rescan by itself prints no listing, and that these commands never touch GDK_BACKEND.